The reverb keeps a per-line array of low-band gain ratios that is written when parameters are set but is only an intermediate for the low-band gain. I want that redundant state gone, so the class holds only what the audio path needs, with reverb sound unchanged.

In setParams, each delay line gets a highGains value from its effective delay d and highSeconds, and a lowGainRatios value: the low-band decay gain over the high gain, floored at 1e-6. Under freeze both are 1. Then lowBandGains is computed as (ratio − 1) × highGain. The ratio array is member state, but after this loop it probably serves no other purpose, and the header comment ties lowBandGains to it. I'll check that nothing else in the reverb reads lowGainRatios before I drop it.

I'll make the ratio a local float that starts at 1.0, so freeze still yields lowBandGains of zero, and compute it only when not frozen. The member goes away, and the header comment on lowBandGains should say what the value means: the extra gain added to highGains below 260 Hz. A test should confirm that highGains and lowBandGains match the old values, including under freeze and when lowSeconds equals highSeconds, where the low band's extra gain should come out near zero.